A firmware upgrade checks only the kernel image before the kernel goes to the device. The application image is merely opened to prove that it exists. If the application image turns out to be corrupt, that is found only after the new kernel is programmed, and the device is left with a new kernel and its old application. The "No firmware" box also does not say which file failed or why. A device that keeps asking for the same block is fed that block forever. Both images should be fully checked up front, refusals should name the file and the reason, and endless resends should end the run.

Today `OpenImagesForPart`, for the kernel part, opens the kernel file into `imageFile_` and opens the application file into `secondImageFile_`, then closes the application file at once. `ValidateImage` then runs `CheckImage` on the open kernel stream only. Blocks are read one by one with `fread` into `blockBuffer_`, and progress comes from `ftell` against a size found by seeking to the end. After the kernel's -8888, `EndPart` closes the image. The application file is opened again and validated only when the device asks for part 2.

That ordering causes the real harm. A malformed application image passes the kernel-time check, because only its existence was tested. Then the kernel is written, and only afterwards does "Invalid firmware upgrade BIN file format!" appear. The second problem is `RefuseMissingFirmware`, which shows a fixed box with no path and no system reason, so a user cannot tell a missing file from a locked one. The third is `StatusAction::ResendBlock`, which calls `SendBlockInHand` unconditionally. A device that never accepts a block keeps the transfer running with no end.

The code suggests a cheaper fix: run `CheckImage` on `secondImageFile_` before closing it, and keep streaming. I prefer reading both images whole into memory through `LoadFirmwareImage`, which reports Loaded, Unreadable (with a reason) or Invalid. Both must load before the kernel part is taken up. Holding the blocks means the application that was checked is exactly the one sent, with no reopen that could find a changed file. It also means a resend is just `Block(BlockNumber)` of `ImageOfPart()`, and progress is block number times `kBlockSize` over the held size. `BlockTotal`, `ImageByteSum` and `ImageFileSize` then come from the image itself. They no longer come from whatever `BlockNumber` happened to hold. Invalid images get the format box plus the path and the check status. Unreadable ones go through `RefuseMissingFirmware`, which now takes a reason string.

Keeping images alive between parts has knock-on effects. `TransferStep` currently calls `CloseImage` whenever `TransferActive` is 0. That would drop the application image right after the kernel, so I add a `TransferPhase::AwaitingNextPart` phase, set it in `EndPart` on the kernel's -8888, and let it skip that early return. Failures in `EndPart` still close and abort. The final -8888 goes to a new `FinishUpgrade`, which also starts the version confirmation when `ConfirmNewVersion` is set. Yes can arrive before anything is loaded, and the device can ask for part 2 without a loaded kernel run. Both are refused with a specific reason. For resends I count a run in `resendRun_`, resetting it on every fresh block and on announcement. `ResendBlockInHand` fails the transfer once the count passes `kResendLimit`, naming the block, total, part and count. The wrong-count path moves into `FailWrongCount`. In the `AllAcknowledged` and `ByteSumSent` phases it reports `BlockTotal` rather than a block number past the image.

The header needs the new members and the `firmware_image.h` include in place of `image_format.h`. `ImageOpen` should report `imagesLoaded_`. `SendBlockInHand` records part, block and total in `outcome_` so that a restart message can name where it happened. `DeviceProgramming` exposes, for the timer, whether the device is writing flash. The existing transfer test that expected `ImageOpen()` false after the kernel now has to expect true.

Tests should cover several cases:
- A corrupt application image is refused with its path before any kernel block is sent.
- An unreadable file's box carries the reason.
- The eleventh consecutive request for one block ends the run, while a new block resets the count.
- Images survive between parts, and a part-2 request without loaded images is refused.
- The wrong-count text in the end phases shows the total.
- `DeviceProgramming` holds in each phase as written.